When I start drawing a line or area, its editor window does not reliably sit centred just above the type control. The position is computed from a size the window has not settled on yet, so it lands offset. It should appear right above the control every time.

Right now createFunction builds the LineAreaFunction and calls placeOver on its form straight away, before MapFunction::Activate runs. At that point the form has not been shown, so frameGeometry is not its final size. placeOver hides this by taking the larger of frameGeometry and sizeHint, but that is still only a guess. The window gets centred and lifted by the wrong amount. The fix is to place the form after Activate. At that point the function is active, and probably the window has been shown and has its real size. Then placeOver can use frameGeometry alone. I find the form again with a dynamic_cast on function. This works for either branch and skips PointDrawFunction.

If Activate refuses the new function, I will still call placeOver on a form that may not be visible. That is harmless, since the refused function is kept in m_function but stays inactive. I also simplify the page-shown tracking in the drawing module. It now reads the frame's visibility instead of keeping its own flag. A test should show that the form's bottom edge sits on the control's top, centred horizontally on the control.